The build benchmark carries its own copy of the TurboJPEG compression boilerplate, the same code the test support header uses to make single-colour JPEGs. That duplication should go: the benchmark ought to produce its photos through the shared test JPEG helper, keeping quality 85.

Right now MakePhoto in the benchmark fills an RGB pixel buffer and then drives tjInitCompress and tjCompress2 itself, at TJSAMP_420 and quality 85. It assigns the output bytes, frees the buffer and handle, and throws runtime_error if compression fails. MakeJpeg in the test support header does exactly the same thing, except with quality 90 and an optional progressive flag. I'm pulling that body out into a shared EncodeJpeg in that header, taking pixels, width, height, quality and a progressive flag. MakeJpeg then calls it with 90, and MakePhoto calls it with 85 and a baseline image, so the output stays as it is.

Once that's done the benchmark no longer needs turbojpeg.h directly. It includes tests/support/Jpeg.h instead. I'll probably need to check that the benchmark's build target already links TurboJPEG and sees the tests include path. Behaviour, including the failure exception, is unchanged, so existing tests that decode MakeJpeg output should keep passing as they are.